A Galois key or RGSW key whose BaseTwoDecomposition no longer matches how many columns its rows hold is accepted today. This can happen when the width field is changed after the key is generated. Automorphism, the hoisted automorphism and ExternalProduct then run to completion, and a blind rotation quietly returns noise. The same holds for prepared (packed) keys built from such a key.

Each of these products should stop with a clear panic naming the width, the expected column count and the actual one. For example: "cannot apply Automorphism: BaseTwoDecomposition 6 needs 5 columns in row 0 but the gadget ciphertext has 4". The panic should come before the output ciphertext is touched, so a mismatched key cannot go unnoticed.

Right now each Automorphism overload looks up the key, resizes opOut to degree 1 at the common level, and then runs the gadget product into the two borrowed scratch polynomials. The prepared-key overload does something similar. It checks the ring degree and modulus of a packed key, and it checks the folded modulus only inside the Folded branch. Then it streams the packed words through gadgetProduct32BitFolded or gadgetProduct32BitLazy. Nothing compares the key's BaseTwoDecomposition with the number of columns per row. A key whose width field was edited after generation therefore decomposes with one width and reads columns laid out for another, and the result is noise rather than an error.

The fix I want is a parameter-aware column check. For a given row, levelP and width, it asks the parameters how many columns that row should have and panics with the width, the wanted count and the actual count. A whole-ciphertext variant walks the digits needed at levelQ and checks each row's columns. It also checks that the levels are in range and that the first entry of each row holds at least two polynomials.

For the unprepared paths, the natural place for this check is the shared hoisted lazy product. Every hoisted product passes through it once, before its caller writes anything. The digit-count panic that now sits deeper in gadgetProductMultiplePLazyHoisted should move up there as well. I still need to confirm that the plain gadgetProduct used by the first Automorphism overload reaches a check that reports "cannot GadgetProduct". The test expects that prefix. ExternalProduct on an RGSW ciphertext checks both of its gadget ciphertexts up front.

Ordering matters in this file. If opOut is resized before the product and the product then panics on a bad key, the caller's output has already changed. So in all three Automorphism overloads I move opOut.Resize to after the product, just before automorphismFinish. The product only writes into the scratch polynomials t0 and t1, so nothing else depends on opOut being sized earlier. That keeps the rule simple: checks happen in the product, and writes to opOut come after it.

The prepared path cannot reuse the whole-ciphertext check, because a packed block keeps only the digits of row 0, at level 0 without P. There I check row 0 with levelP equal to -1 against key.Digits() and key.BaseTwoDecomposition(). I also lift the folded-modulus panic out of the Folded branch into a key.Folded() && modulus-mismatch condition placed ahead of the accumulator setup. The behaviour is the same, but all the checks now sit together before any product runs. The prepared ExternalProduct gets the same treatment for both of its digit counts. As an edge case, width 0 means one column per row whatever the parameters. GadgetCiphertext::validate should reject a width-0 row with more than one column when a key is read, so deserialised keys fail early.

The test should take a blind-rotation key set and edit one width field to 6 after generation, in two variants. One variant edits the Galois key for 2N − 5 and the other edits one RGSW blind-rotation key. Each variant runs both as read and as prepared. The test pins the exact panic text, including the "cannot ExternalProduct", "cannot GadgetProduct" and "cannot apply Automorphism" prefixes and the sentence about needing 5 columns in row 0 but having 4.